The editor's Alt-click on a band switch, which solos that band, is not yet pinned down for the CLAP plug-in. Today nothing shows that the gesture changes what the host actually hears. It should solo the band in the very instance the host processes, and the same gesture should end the solo. It must not send the host a parameter edit, turn the band off, or leave anything in the saved state. A solo is a listening aid, not a setting. If it leaked into automation or presets, users would find it in their projects without ever having asked for it.

The CLAP GUI tests already cover how edits travel from the editor to the host. For example, a typed value arrives as one gesture-begin, value and gesture-end sequence in `sentEvents`. Nothing checks that a solo reaches the processing side of the same plug-in instance. Probably the CLAP front end has no path yet from the editor's solo gesture to the audio code. The other front ends get the same gesture: the embedded editor reports solo requests to its listener, VST2 solos the running effect, and LV2 sends a message on a solo port. The CLAP side needs the equivalent, and it needs a test that fails if the solo ends up anywhere else.

I don't want to model the solo as a parameter, even though the parameter path already exists and would be the obvious route. As a parameter it would be automatable. It would also show up as edits in `sentEvents` and be written by `state().save`. All three go against what a solo is. The solo has to be a transient, runtime-only request, handed from the GUI to the instance that runs `process`, and it must not touch `instance.value` of the band's on switch.

I'll write the test as an audible end-to-end check. I start the instance at 48000 Hz with 64-frame blocks and save its state first. Then I open the editor in a host window and idle until the band-3 lamp pixel differs from the host background, so I know the editor is drawn. I feed a 50 Hz sine at amplitude 0.5, keeping the phase continuous across blocks by counting frames. With the flat defaults the tone passes unchanged. Band 3's band-pass sits two decades higher and removes most of the tone when soloed. The test asserts the peak of channel 0 falls below 0.05 after one Alt-click on the switch and rises above 0.45 after a second. Because the GUI hands the request over asynchronously, each assertion repeats idle and process until it holds, instead of checking a single block.

The test also has to pin down the "no edit, no state" half. The state saved while soloed must be byte-equal to the state saved before. `instance.value(11)` must still be 1.0, so the band stays on. No event may appear in `sentEvents` during any processed block, which I collect across every call rather than checking once at the end.

Timing around the Alt modifier matters. I press Alt, click down and up at a spot on the switch away from the lamp, then release Alt. On Windows the test runs under Wine, where an Alt key sent with SendInput is released by the clicks that follow before the window reads it. I'll skip the test there with a stated reason rather than weaken it. The test needs `<numbers>` for the sine.